When a chat turn that asks for a timed job comes back with an answer to a later card, the assistant proposes the schedule card again. Examples are a picked module, a project, a team, or scope, or the build or game choices. The user has already gone past that card, so it loops them back. Once a turn answers any later card, the schedule card should not return. A plain repeat of the prompt should still get it.

Right now `schedule_card` bails out only when `req.skip_next_card` is set or the turn is autonomous. Any other follow-up turn resends the same prompt with the user's answer to a later card attached, such as `module`, `choices`, `project_seq`, `crew_plan_id`, `scope`, `skip_style_card`, `no_concepts` or `skip_model_advice`. That turn asks `core.assistant.timed_agents` for a proposal again and gets the schedule card back. That is the loop. The simplest fix is to treat any of those fields as proof the user is past this card and return null early. The other option is a new explicit skip flag, but the client would then have to send it on every later-card answer, and the fields already carry that signal. I'll also update the comment above the function so it says which turns never get the card.

In the existing test, the single skip-next-card check becomes a loop over a few such extras: `skip_next_card`, `module`, and `scope`. Each should come back 200 and not with status `schedule_proposal`. The bare prompt afterwards must still return the card named "Research", so the new guard doesn't swallow ordinary turns.